Every REST method of TSMVeltrano is declared in the central method table, separately from the flow it runs. This covers its name, parameters, event code, registry resource, extra leases and failure text. Adding or changing a flow means editing the flow's file and the table together, and the two drift apart. The master-data flows also each repeat the same query-validate-send-log routine. I want each flow to own its declaration, with the table only listing methods in their published order. Method names, order, parameters, leases and answers must stay exactly as they are today.

Today the table forward-declares sixteen flow functions. Six of them are outbound flows taking CallArgs, and ten are document flows taking a QueueEntry. The table then writes every row inline as a designated initializer. The shared parameters kInitial, kIdRecurso and kIdTransacao live in an anonymous namespace here, so only this file can use them. Each row repeats knowledge that belongs to its flow: for example, updateExpedicao carries alsoUses PROCESSO and INVOICE, alsoLease ORDEM_VENDA, and its own failure text. That text also exists in the expedição flow's file as kFalhaExpedicao, so the two copies can drift.

I will have each flow file expose a function returning its row (ProdutoMethod(), ExpedicaoMethod() and so on). The table becomes a list of calls in the current published order. I am choosing function-returned rows over namespace-scope row objects because the table is a function-local static. Calling accessor functions means no row depends on another translation unit's static having been initialised first. The parameter constants have to move to the header as inline constexpr, because every flow file now needs them. The three rows with no flow file of their own stay inline: updateInterface_Desagio with event 6014 and no document, and the two updateAtualiza rows that answer Empty. They now spell out ResultRule::Empty, since the local alias goes away.

The master-data flows get a declarative form, a batch pointer on the row that RunBatchFlow runs. This replaces writing a whole outbound function each time. Produto is probably the first to use it, because its hand-kept mandatory-field list is going away. callMethod must branch on that pointer: batch rows go to RunBatchFlow with the same CallArgs, and the rest call outbound as before. Queue-driven rows now hand the whole row to OifExport instead of the event code and document pointer separately, since the document flow becomes an InboundFlow object reached through the row.

The step most likely to go wrong is leasesOf. It returns no leases when a row has neither outbound nor document. A batch row has neither, so unless the check also accepts batch, every batch method would quietly run with no lease. Concurrent runs of the same resource would then collide. Empty-result rows must still get no leases, and the order must stay the same: lease or resource first, then alsoLease. I also need to check registryResources and any other place that treats "has outbound or document" as "runs something", such as the built flag handling and the failures page.

LogLeaseHeld also changes, because the module's logging interface changes. FindApi now returns a record, and I take its recurso. Log takes named fields, which replaces the long positional call with its zeros and empty strings. The identify text, situation kFalhaExecucao, message and the "Fluxo: " info must stay as they are. The try/catch around the call stays, so a failure to write the row still only reaches the server log.

Tests should check several things. The list of method names and their order is unchanged. Each method keeps its parameter names and types. leasesOf gives the same leases as before for every row, and a batch row gets its resource lease. The Expedicao row still answers with FlowAnswer and carries its failure text and extra resources. A call to a batch method goes through the batch runner and reports success only when the return type is 0. The queue-driven methods still reach OifExport with the reprocess id taken from the first text argument, or an empty id when a method has no parameters.